On thumbnails of portrait pictures the info bar over the picture looks wrong. The size label still shows the stored dimensions, so a camera picture turned upright by its orientation tag reads 4000x3000 even though it is displayed as 3000x4000. The tooltip-style info has the same problem. When the bar is narrower than the cell, centred or right-aligned rating stars and the movie symbol are drawn away from the bar. The bar text can also run over the rating squares. Labels should describe the picture as it appears on screen, and stars and text should both stay inside the bar without overlapping.

`ratingSquare` and `movieSymbolX` position their output in two different frames. For alignment 0 they start at `rect.x()`. For centre (2) and right (1) they work only from `rect.width()`: `floor(width/2) - floor(total/2)` and `width - total` for the squares, and `floor(width/2) - 10` and `width - 20` for the movie symbol. That is correct only when the bar begins at the cell's left edge. The bar sits over the picture, and over a portrait picture it begins well to the right, so centred or right-aligned squares fall partly or completely outside it. The current test asserts this wrong behaviour (`QRectF(30 - 15, ...)`, `movieSymbolX(bar, 1) == 40`), so I will change those expectations to values offset by the bar's x: 20 + 30 - 15, 20 + 60 - 30, 40 and 60. The fix itself is small. In both functions the centre and right branches get `rect.x()` added. The square size and the vertical placement do not change.

The size label (`barFieldText` code 4) prints `imagewidth` x `imageheight` directly and ignores `orientation`. Pictures tagged with a quarter turn therefore report sideways dimensions. I will put this logic in a helper on `OVNThumbnailHelper`, probably called `uprightSizeText`, that takes the three raw strings. That keeps `barFieldText` as a one-line switch case and lets the rule be tested on its own. Code 3 in `infoForTag` should follow the same rule. There I will check whether `OVNOrientation::turnFor(...).degrees % 180` is non-zero and swap the two values before formatting, so the info text and the bar label always agree.

For the orientation cases, the tests should expect 6, 8 and 5 to swap the dimensions. Tag 5 is the transposed one, and it still involves a quarter turn. Tags 1 and 3 and an empty tag should leave the dimensions as they are, since 3 is a half turn. A record with 0 and 0 must still give an empty string, as the current `width > 0 || height > 0` guard does. I will keep that guard inside the helper so a missing size still draws nothing.

The overlap problem needs two new static queries, so the drawing code and the tests can share the geometry. `textRectBesideRating(rect, alignment, ratingAlignment, rating)` returns the part of the bar the text may use. With no rating it returns the whole bar. Otherwise it returns the side of the bar that the squares do not occupy. When the squares are centred, the text's own alignment decides which side it gets. When both are left-aligned, the text goes to the right of the squares. `ratingNeedsOwnRow` decides when that remaining space is too narrow for the measured text. In that case the squares move to a row of their own over the picture and the text gets the full bar. I prefer this to clipping or eliding the text, because a file name or date cut short is worse than moving the stars up one row.

The test uses a bar at x 40, 70 wide and 12 high. Squares are then 6 px wide and the five-square block takes 35 px. For several pairings of rating alignment and text alignment, and for ratings 1 to 5, the test should check three things. The text rect lies inside the bar and is wider than zero. Every square lies inside the bar. No square intersects the text rect. Starting the bar at 40 rather than 0 is what catches any remaining x offset that was left out.

The own-row decision needs a few width cases. With rating 5, a 20 px text fits and does not move the squares, while 60 px and 90 px do move them. With rating 1, a 60 px text still fits beside the single square. With rating 0, nothing ever needs its own row. Whoever does the painting still has to be checked to make sure it actually uses these two queries.